Several service sources and their tests no longer match the project's formatting style. Calls to `SendRequest` with inline lambdas, as well as a few test statements, run past the line-length limit. One brace initializer in `PublicComponentService::GetComponents` also has stray alignment padding. Running the formatter over these files therefore produces a diff, which adds noise to every later change near them and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The affected code is in `PublicComponentService`: `GetComponents`, `GetDetailedComponent`, `GetLegend`, `GetSpecification` and `GetComponentFileUrl`. Each builds a request and calls `SendRequest<T>(RequestKind::..., lambda)`. The lambda captures by reference and forwards to the matching `CatalogBackend` method with `std::move(done)`. All of this works. The problem is only layout. Several of these calls put the `RequestKind` argument and the whole one-line lambda on a single line that is too long. The `ComponentQuery` initializer in `GetComponents` has extra spaces after `categoryCode`, left over from some earlier alignment. The formatter would rewrite all of this.

I want the files to be exactly what the formatter emits. I don't want to hand-tune them, raise the limit, or wrap regions in format-off markers. Hand wrapping drifts again on the next edit. Changing the limit affects the whole project for the sake of a few lines. Suppression hides the problem. So the lambdas move onto their own line after the `RequestKind` argument. In `GetSpecification`, the call breaks after `SendRequest<...>(` and keeps the multi-line lambda body. The initializer loses its padding. Captures, argument order and the forwarded calls all stay as they are, because nothing about behaviour should move.

The same pattern shows up elsewhere, so the cleanup should cover it there too. `PropertyService::GetCategoryProperty` and `ProjectCloudComponentService::AddComponentFromPublic` have the same overlong lambda lines. In the tests, `tst_ReplyOrder` has a long `unique_ptr` declaration around `GetCategories`. `tst_SqliteCatalogBackend` has a long `QTest::newRow` data row and a long `Condition(...)` construction. Those get wrapped the same way. Other files may have the same issue and still need a look with the formatter.

No new behavioural test is needed, since the logic is untouched. What should hold is that the existing reply-order and SQLite backend tests pass unchanged. Running the formatter in check mode over these files should also report nothing to change. That second check is the real guard against this coming back.